If the program or computer dies mid-session, every score typed since the last save is gone. The window should keep a copy of the score table as entry goes on, offer it back at the next start, and drop it after a clean close, a save or a New sheet. If a second copy of Velquon is running, or the copy cannot be written, the window should say so in a status line and never interrupt entry with a box. The window should keep its designed size otherwise.

Three smaller faults should be fixed along the way:

- Tabbing into the file list switches sheets even though no entry was picked.
- After a cancelled switch, the entry that was clicked cannot be clicked again.
- The number fields sometimes show something other than what the sheet holds.

Today nothing in the main window reacts to a change of the sheet beyond redrawing. The score grid's onCellWritten and onLayoutChanged only tell m_tableModel. closeEvent just accepts or ignores, depending on confirmClose. An unsaved session therefore exists only in memory. I need one place, noteSheetChange, that every change path reaches: cell writes, layout changes, each menu command (a save changes no cell but makes the copy unnecessary), and a file-list switch. The timing and writing belong in the core's recovery code. The window only runs a single-shot, precise QTimer armed with msUntilDue, and rearms it after writeDue when the keeper still reports something due. A timer is better than writing on every cell, because entry is fast and each write would stall the panel.

Start-up order matters. keepRecoveryCopies first claims the store. If another Velquon holds the folder, it says so in the status line and keeps nothing. Otherwise it defers the recovery offer with a zero-delay singleShot, so the question appears over a shown window and refers to the drawn start-up sheet. A restored sheet should keep its copy until saved, so I note a change when the store still has one. An untouched sheet must not count as a change, and neither must a fresh New. The end grid's drawing stores the fresh panel into row 1, which would otherwise look like typing. So markUntouchedWhenDrawn waits a turn when endGridDirty says a draw is pending. At a clean close I call cleanEnd before accepting. A refused close leaves the copy in place.

Failures must not raise a box, because a box mid-entry is worse than a lost copy. The status bar exists but stays hidden until it has text. applyScreenMode calls setFixedSize, so it now adds the bar's height when the bar is visible. To re-apply the layout from showStatus, I have to remember the current mode in m_screenMode.

The file list currently acts on currentItemChanged. That fires when focus alone makes an entry current, so tabbing in triggers a switch. I switch on itemSelectionChanged and use the first selected item instead. After a cancelled or failed switch, the clicked entry stays selected, and clicking it again changes nothing. refreshFromSheet therefore re-selects the entry whose path matches sheetFileName, or clears the selection. An m_showingHeldSheet guard stops that from starting another switch.

The table has a similar gap. A refused row pick leaves the view showing a row the panel does not hold, because the mouse press selects after currentChanged. showCurrentRow also returned early whenever the current index matched, even if the selection differed. It should return only when exactly that one row is selected, and it should run again after the press is handled.

The number fields use QSpinBox. The spin box owns its value, clamps it to its range and reformats the text, and field.onTextChanged had to guard against feedback with m_followingCore. Replacing it with a box that shows the core's text verbatim and reports edits and steps makes the core the source of truth. Steps are added in 64-bit arithmetic and clamped to the field's range.

Tests should pin down:

- A score press produces a copy whose content matches fileContent(',').
- A declined-save close leaves neither a copy nor old copies.
- New removes the copy, and the next entry brings it back.
- A blocked data folder puts a message starting with 「復元用コピーを書き込めません」 in the status line, and the window grows by exactly the status bar's height.
- Focus alone asks nothing, while the Down key switches sheets.
- A cancelled click leaves no entry selected, so the same entry can be clicked again.